In Settings → Appearance, when the stored font scale matches none of the preset sizes, the font size combo shows "Default". Picking "Default" then does nothing, so the user cannot get back to the 100% scale from that menu. Choosing "Default" should always reset the scale to 100.

Today the page selects the combo entry by looking up the theme's fontScale with findData. If that fails, it falls back to the index of the 100 entry, which is labelled "Default". The only hook applying a choice is currentIndexChanged. So when the real scale is, say, 120, the combo already sits on "Default", and re-selecting it emits no index change. The off-preset scale stays in effect. I'll move the setter into one named lambda and also wire it to QComboBox::activated. activated fires on every user pick, even of the current item. Keeping currentIndexChanged means programmatic index changes still apply as before. A repeat pick just sets the same scale again, which should be harmless.

The settings test should pin this down. It sets the scale to 120 and reopens the dialog, then checks the combo reads "Default". It then emits activated and expects the stored fontScale preference to be "100". Afterwards it restores the scale the rest of the test expects.